Vertical scrollbars in this dark-themed window are drawn with the platform's default look. That clashes with the dark buttons and labels and stands out badly. They should match the rest of the theme: a dark, flat track with a subtle handle that stays easy to grab, and no arrow buttons.

The widget look comes from one stylesheet string, kStyle. It covers QPushButton (normal, hover and disabled states) and QLabel, including the Fault variant, using dark backgrounds like #202020 and light gray text. It has no rule for QScrollBar, so any vertical scrollbar in a scrolling widget keeps the native style. Extending kStyle is the natural fix. The theme already lives there, and styling each scroll area one by one in code would scatter the colors.

Once a scrollbar is styled at all, Qt stops using the native drawing for it, so every part has to be described. That means the groove (#101010, 12px wide, no margin), the handle (#404040 with a minimum height so it stays grabbable on long content), and the add/sub pages. The add/sub lines are set to zero height so no arrow boxes appear. Horizontal bars keep their current look, which may need a look later. A quick visual check should confirm the handle tracks and drags correctly and that clicking the page area still scrolls.